In the transfer confirmation dialog, when the second password or the one-time password field is focused, the OK and Cancel buttons can end up behind the on-screen keyboard. The user then has to find a way to put the keyboard away before confirming or backing out. The buttons should stay visible above the keyboard for both the letter keyboard and the number pad, and tapping them should work as usual. A tap on the page beside the fields should still put the keyboard away, give the page back its full height and leave the dialog open.

When the keyboard appears, `VWFormView::keyboardDidShow` takes the focused field's frame in the scroller's coordinates. It adds `deltaHeight_` to its height and hands that rect to `myScroller_->scrollRectToVisible`. Only the field itself, plus that margin, is guaranteed to be visible. On the confirmation page the two code fields, `txtSecurityCodeA` and `txtSecurityCodeB`, sit above the OK and Cancel buttons. Scrolling just far enough to show the field leaves the buttons under the keyboard. So the form only ever promises the field, never what the user needs next.

Other fixes come to mind. I could always scroll to the bottom of the scroller, but on a tall page that can push the focused field off the top. I could move the buttons into a bar above the keyboard, but that changes every form. I prefer to keep the scroll call and widen the rect it receives. A helper, `withButtonsBelow`, walks the direct subviews of `scrollerView_` and collects visible buttons whose top is at or below the field's top. It sorts them by their bottom edge and extends the rect to cover each one, nearest first. It stops at the first button that would make the span from the field's top taller than the scroller's bounds. Stopping there means the field itself always stays in view.

Some edge cases need care. Hidden buttons must not count, or the scroll would reach for empty space. Buttons above the field are ignored. If either `scrollerView_` or `myScroller_` is missing, the helper returns the field's rect unchanged. Buttons nested deeper than the scroller view's direct subviews are probably missed. I need to check that the confirmation page's OK and Cancel really sit directly under `scrollerView_`.

The tap-beside-the-fields behaviour and the scroller shrinking and growing back come from `keyboardDidHide` and the form's tap handling. I don't plan to change those. Still, the test should hold them in place, since scrolling more content into view must not break them.

The test presents an executed transfer that demands both the second password and the OTP, and runs twice. Once it focuses the letter field and once the number-pad field. Each time it checks that the keyboard is announced. It then checks that the window frames of the field and of both buttons end at or above the keyboard's top edge. Next it taps Cancel and expects the dialog gone with no results. On the OK round it types "2468" and "135790", refocuses the field with the keyboard still visible and taps OK. It expects the dialog closed with exactly one result. At the end it confirms the OTP handed on is "135790". A screenshot is taken of the letter case with the keyboard up.

Finally, it presents the dialog once more and records `MyScroller()`'s height. It focuses the first code field and expects the height to shrink. After a tap on `lblAmount` it expects the keyboard neither visible nor announced and the height back to its recorded value. The dialog must still be shown, because that tap should only put the keyboard away.